Detection, the link check, pairing and a run reach the devices by going through the engineering page's command handler. The engineering page's code sits among the device code, even though it is UI-side. That makes the device layer depend on the page. The device parts should call the devices directly. The engineering page should still show what those calls sent and received, as its own buttons do. The settings side's EEPROM VID/PID buttons should keep working against the page.

Today the command handler lives in the device layer and does two jobs. It handles the engineering page's buttons. Detection also gets it through DeviceAccess as its way to reach the devices. So the other parts depend on the UI page just to send frames. I plan to split this. A plain DeviceCalls object, built on the transport, carries the device calls, and DeviceAccess takes that instead. The page becomes EngineeringPage, moves under app/, and is built on top of those calls. That way it still mirrors what the other parts do into its edits. Examples are the RF EEPROM data, the CPI, the RFIC data, the special-command bytes, and a failed sensor read showing FFFFFFFF. I considered keeping the page as the shared entry point, but that keeps the wrong dependency direction.

In this settings file only the type name changes. The cmd reference and the member-pointer button helper now name EngineeringPage. The same five VID/PID/20 handlers are still wired, and btnEEPROM_W_20 is still connected by its lambda. Station has to build calls before commands and pass calls into devices(). The test rig does the same and changes Detection's View and Shared arguments. The tests are renamed. A new test should pin that an EEPROM write through the calls leaves a typed address like "1FF" untouched while the data box shows the written byte.